The mail password is written in plain text into "ovra.ini", and that file is only protected by making it owner-readable. The password should move to the mail settings' own store, such as the desktop's secret store when one runs. It should be written only when the user actually changes it in the settings.

Today ReadMailPassword and WriteMailPassword take a TSettingsLines and read or set kMailPassword as an ordinary line. PutSettingValues writes it into ovra.ini with everything else. TSettingsFiles::Save then narrows the file's permissions whenever a password is present. The header comment already calls these two functions the single reader and writer so that a store can take over. I am handing that over to the mailing code. ReadSettingValue will ask ReadMailPassword with the file's path, and PutSettingValues will skip the key. Save will call StoreMailPassword only when the value differs from what Load saw. That way an unrelated OK does not touch the secret store. I remember the loaded value in loadedMailPassword. After a successful store I refresh it and reload ovraNow, because the store may have changed the file. A failed store reports the existing "cannot be written" error for ovra.ini.

The test no longer reloads the lines itself. It reads through the path-based ReadMailPassword. It still checks that the file has no group or other permissions and that "s3cret" comes back. I still need to check that the mailing store sets those permissions when it falls back to the file.